In the program-file editor, text fields are sized with a rough per-character guess that is capped in width. A long value, such as a tax number, a Mersis number or a web address at its full length, can therefore be cut off on screen. Every field should be wide enough to show its whole value at its maximum length, using the real font, so users can read what they type.

Today TextField sets a maximum width of 12 + 7 × maxLength, capped at 300 pixels. That guess ignores the actual font. Any field whose full value is wider than that estimate is clipped, and the 300 cap alone clips a 50-character web field. I want width to come from the font's widest characters. Digits-only fields such as Vergi No and Mersis No can be narrower than letter fields, so TextField and TextRow each take a digitsOnly flag, defaulting to false so existing callers keep compiling. The measuring goes into a shared definitions helper, FitWholeValue, declared in EditorChecks.h next to the other checks every editor window shares. I'm not adding a private formula here, because the other editors need the same sizing.

Wider fields have knock-on effects. The Başlık page's columns no longer stretch equally. The web site moves to its own row. The dialog resizes to at least its size hint. I'm also adding a note on NumberField saying its column range is checked on save. A test should pin that a field at maxLength of the widest characters fits without scrolling, and that a digits-only field comes out no wider than a letter field of the same length.